The machine figures read from /proc should come from one consistent snapshot per refresh. Today the machine source keeps its own file reader that reads at explicit offsets. When a table such as /proc/stat takes more than one read, the kernel may build it afresh for each read, so the pieces can mix states. The same reading logic also exists in two places.

Right now ProcMachineSource has a private OpenFile class that keeps the fd open and reads with pread into its own buffer. The shared proc::ProcTextFile already does nearly the same job: it opens the file lazily, grows its buffer in chunks up to a limit, retries on EINTR, and after a failed read closes the fd so the next call reopens it. It also reads with pread at the filled offset, though. For a text longer than one chunk, each pread at a fresh offset can make the kernel regenerate the table, so the parts may not fit together. My plan is to fix this once in ProcTextFile: seek to 0, then read in order, so the continuation read is answered without rebuilding. A failed lseek or read goes through the same close-and-reopen path.

In the header I drop OpenFile and hold three ProcTextFile members. A static Text helper turns the optional result into a string_view that is empty on failure, which keeps the old "or empty" contract for the callers. A refresh is no longer exactly three system calls, since each read now adds an lseek, so the comment needs rewording. Whoever constructs these members probably needs to pass a limit (the comment names kReadSize). Tests should cover four things: a text longer than one chunk comes back whole, a second Read starts from the beginning again, an error reopens the file on the next call, and Text gives an empty view on failure.